Several child-game tests each repeat the same checks on how a child game ended: that it got ready, did not hang, exited with a given code, and did or did not log certain lines. I want those checks shared so every test checks an ending the same way. When a check fails, its message should name the text it was looking for.

Two tests repeat the same checks almost line for line. One is the signal test's SignalRunEndedAsAQuit, which expects exit code 0, "Close requested from outside" in the log and no "not taken by the event loop". The other is the display test's CheckTheGameEndedItsOwnWay, which expects exit code 255 and two log lines. Each asserts toldReady, not hung and Exited(), then compares ExitCode() and searches end.log. Only the code, the texts and the ready and hung failure messages differ. So I am adding CheckTheChildEnded next to RunChildGame, in the shared child-game support. It takes the exit code plus two initializer_lists of const char*: texts that must be logged and texts that must not. notLogged defaults to empty in the header, which needs <initializer_list>.

The ready, hung and exited checks stay ASSERT so the function returns early. The exit code and the log texts are checked only if the child actually ended by itself. The header comment should say this. The ready and hung failure messages become generic, because the helper cannot know which place the child was taken to or what was done to it. Each log failure now prints the missing or unwanted text before Describe(), which the old checks did not do. The two callers shrink to a single call each, and their behaviour should otherwise be unchanged, which the existing tests cover.